On Windows, a text value (REG_SZ and similar) that another program stored without a terminating NUL does not always come back unchanged. This happens when we undo a batch, restore a deleted key, or write those same bytes back through setValue. In some of those writes the system appends a NUL of its own, so the restored value differs from what was there before. Every write to the registry should store exactly the bytes it was given, so that undo and restore return values byte for byte to their earlier state.

Right now Win32Registry::setValue, the single-value undo path and the key-restore loop in undo all call RegSetValueExW directly with the vector's data pointer and its size. For an empty vector, setValue swaps in a static zero byte so it never passes a null pointer. The problem comes from RegSetValueExW itself. For string types it looks at the memory just past the bytes it is given, and if it finds a NUL there it treats it as a terminator the caller forgot and stores it too. A std::vector may well have a zero sitting right after its last element, and the kNone byte is a zero by design. So text that was saved without a terminator can gain one when we write it back, and the restore stops being faithful.

The fix I want is one helper that every write goes through. It copies the data, adds two 0xFF bytes after it, and passes the original size. The write covers exactly the original bytes, and what follows in memory can never look like a NUL. I use two bytes and not one so that the guard also blocks a wide NUL in UTF-16 text. With an empty input the copy still has a valid, non-null buffer, so the kNone special case is no longer needed. Zeroing the memory would do the opposite of what I want. Checking the type and only guarding text would leave a branch that is easy to miss when someone adds a new write site, so I guard every write.

The cost is one extra copy per write, which is fine for registry traffic. Other places in the project that call RegSetValueExW probably need the same look. The tests should store text of even length with no terminator, then undo an overwrite and a key deletion, and check that the read-back bytes and size are unchanged. They should also cover an empty value and an odd-length one, which fromStored already trims.